The bank reference tests build the expected bytes from a fixed list of samples, so they only check the sphere map, the export and the writer. They say nothing about the chaos-game loop, which can now insert on several threads, run simple maps inline, and fill the leaf cache before the trees. I want a test that checks the real loop's bank against an independent, plainly written loop. It should cover one thread and several, inline maps on and off, a cache too small for the scene, and sliced scenes, so that the speedups cannot change a single byte.

Today the reference side builds banks from samples: reference_keys quantises a point into three coarse and three fine keys and ends by returning true, and reference_merge folds points into a std::map of key sets. That checks the map, the export and the writer against a hand-built ordered map. The loop that produces the samples is never checked. The loop has grown a lot: inserter threads that each fill part of the map, an inline path for simple maps, map choice by thresholds on the raw generator state instead of the table walk, and a leaf cache that is complete at first and turns into an ordinary cache later. Any of these could drop, duplicate or reorder a sample and still produce a plausible bank.

My plan is to write the loop a second time, as plainly as possible, and let it feed the existing ordered map. It starts from palette_color and a point at (1,1,1) with radius 0.01. Each step advances rng_start_value through xorshift_step and scales rng_as_double by 2^-64. It walks the current map's choice_table, subtracting probabilities until u is at or below zero, and falls back to map 0. Then it runs the chosen map's transforms, skips warm-up steps and undrawn points, applies the post filters to a copy, runs the final map, and merges using the chosen map's grow_mode. The walk is deliberately the literal one, not thresholds, so the threshold table is checked against it. Since the scenes' transforms skip nothing, the reference can apply every transform in order and ignore skip counts.

To test slicing, reference_keys takes a slice index and count. It keeps a point when the sum of the absolute coarse keys, taken modulo the count, equals the index. This probably matches how the map picks its slice, but I still need to confirm that. The defaults (0 of 1) leave the existing test unchanged.

I need two scenes. The first uses only simple transforms, scale, translate, linear, rgb colour and drawsphere, with a translate as the final map, so the inline path applies. It includes one drawsphere(0) map that walks without drawing. The second uses complex rotations, palette colour, sphere sizes, reflection, one map with grow mode 1, a filter that keeps z above -0.3, and a rotating final map, so it must take the general path. The test asserts that ran_inline is set exactly when inline is requested and the scene is simple.

The variants cover 1, 2 and 5 threads with inline maps on and off. A small-cache case sets most_bits to first_bits, so the cache fills up and stops knowing every leaf, which forces the switch from complete table to cache mid-run. These runs only make sense when each thread has more spheres than that cache holds, so they are skipped otherwise. At least four must actually run, or the test is vacuous.

For each scene and slicing, I reset the state, rebuild the scene, and pass check_transforms. The reference must have over 10000 spheres. Each run sets init_iterations, iteration_count, thread count, inline flag and slice, then runs run_chaos_game. The test pins sphere_count against the reference size, and then the written bank's size and bytes against reference_bank. Comparing whole bytes makes a single wrong merge or a misplaced leaf visible. At the end I reset again so later tests start clean.